The test BrokenSlotConnectionsReturnToThePool in the HTTPS connection tests starts the OPC UA trace partway through, after a connection is already open and its network activity may be running. It then clears the trace again at the end. This is fragile: a socket or callback thread may be tracing while the trace is being set up or torn down, and it can race or crash. The trace should be ready before any network thread exists and stay in place, producing no output unless the level is raised.

Right now the test opens a connection with Open(Url("/ua"), owner) and tries the certificate callback with a slot. Only after that, when KV_UA_TRACE is unset, does it call OpcUa_Trace_Initialize and remember this in a local `own` flag. It then raises the level to OpcUa_TraceLevel_Debug, captures stdout, runs both disconnect variants, and lowers the level to 0. Finally it calls OpcUa_Trace_Clear when `own` is set. The connection that is already open probably has socket threads that hit trace calls. Setting up the trace underneath them, or clearing it while they may still be draining, is a data race.

I will move the initialization ahead of the first Open, so that no network thread exists yet. I will also drop the Clear completely. Keeping Clear at the end and only moving Initialize is the obvious half-measure, but it leaves the teardown race in place, because the connection threads may outlive the block that captures output. Leaving the trace initialized for the whole process costs nothing, since the level goes back to 0 and stays silent. With Clear gone, the `own` flag has no use, so the getenv check goes straight into the if. When KV_UA_TRACE is set, I assume the environment sets up the trace, and the test leaves it alone as it does today.

One thing needs checking: whether other tests in the process call OpcUa_Trace_Initialize again. If they do, a second call on an already initialized trace must still return OpcUa_Good, or the ASSERT_EQ will fail. The captured-output expectations do not change. They still look for the socket callback text, the connect event, and the two disconnect handler messages.